Encoding names are matched only exactly and case-sensitively, so "cp1251", "CP1251", "windows-1251" or plain "1251" are rejected, although users commonly type them. There is also no way to compare texts without regard to case once they are in UTF-8: an "A" matches only "A", and the same holds for Cyrillic, Greek and other letters of the supported code pages. And text goes to the output by way of an intermediate string that ends at the first NUL. Wanted: any case and common aliases accepted for encoding names; case-insensitive comparison across all supported code pages; decoding written straight into the output.

Right now this file offers three layers of conversion. There is to_utf8_at, in an int-encoding overload and a code_page overload. There is to_utf8, which cuts the text at its first NUL through up_to_nul, resizes a std::string to utf8_room and then shrinks it. And there are the cp1251 wrappers. On top of these, decode_text(text, encoding, converted) returns either the original view or the converted string. Writers that already hold an output block with room can write there through to_utf8_at. Each call also looks the encoding up again with code_page_of. Names are resolved only by encoding_by_name, which is case-sensitive.

I want one entry point for writers: decode_text(const code_page*, text, dest). A nullptr page copies the bytes with memcpy. A single-byte page goes through single_byte_to_utf8_at, and a double-byte page goes through double_byte_to_utf8_at. The caller resolves the page once and reserves decoded_room, which is the raw size for nullptr and utf8_room otherwise, so copying uses no more room than it needs. Dropping up_to_nul means a NUL byte is written as one. The reader is the one meant to end texts at their first NUL, and I should confirm that it actually does before I remove the cut here. The to_utf8, cp1251_to_utf8, cp1251_to_utf8_at and to_utf8_at helpers all go. Every caller and test needs to move to decode_text, or to a test helper that wraps it.

For names, encoding_by_any_name lowercases ASCII and strips a single "windows-" or "cp" prefix. It then compares what is left with each page name after its first eight characters. That relies on every entry in CODE_PAGES being "Windows-" followed by its number, and I will state that assumption in a comment. This approach is simpler than keeping a separate alias table. The edge cases: a bare "cp" leaves an empty number that should match nothing. Only one prefix is removed, so "windows-cp1251" is rejected. encoding_by_name stays as it is, for callers that need the exact name.

fold_case works on UTF-8 text. ASCII letters are lowered inline. Two-byte sequences with lead bytes C2 to DF and three-byte sequences with lead bytes E0 to EF are decoded when their continuation bytes are present. A three-byte form below 0x800 is overlong, and I treat it as not UTF-8. Anything that does not decode, including four-byte leads and stray continuation bytes, is copied unchanged one byte at a time. Every letter of the supported code pages lies in the BMP, so char16_t is enough. fold_character does a binary search over CASE_FOLD by its first column and returns the mapped value, or the code point itself if there is none. That only works if CASE_FOLD is sorted, which needs checking. put_utf8 writes at most three bytes, so a three-byte buffer is enough.

I considered folding in the byte encodings before conversion. That would need a table per code page. Folding the common UTF-8 form covers every page with one table, and it also covers texts shown with no encoding when they happen to be UTF-8.

Tests should cover several things. First, encoding_by_any_name with "Windows-1251", "windows-1251", "CP1251", "cp1251" and "1251", plus rejection of "cp", of "windows-cp1251" and of unknown numbers. Second, decode_text with nullptr copying bytes exactly, including a NUL. Third, the existing cp1251 pair-by-pair check through the new helper. Fourth, fold_case: upper and lower case pairs for Latin, Greek, Cyrillic and full-width letters fold alike, and both Greek small sigmas fold to one. Finally, fold_case should pass through unchanged truncated sequences, overlong E0 forms and four-byte sequences.